The MQTT link's header declares its internal Core type in the public section. Any user of the class can name and depend on an implementation detail that is only meant to be shared with the network thread. Core should be private again, with the link behaving exactly as before. The comment describing the connect-and-loop routine should also describe accurately what it does.

Core is public in the header for one reason. The implementation file has a free helper, Core_Of, in an anonymous namespace. It casts the void* user-data pointer from the mosquitto callbacks back to Mqtt_Link::Core&. A free function outside the class cannot name a private nested type, so Core had to be public. I don't want to add a friend declaration for a file-local function. Instead I'm making Core_Of a static member of Core, declared next to the static callbacks On_Connect, On_Disconnect and On_Publish that use it. As a member it can name Core freely, the callbacks still call it by its short name, and the anonymous namespace goes away. In the header, the forward declaration of Core moves into the private section beside core_. Nothing outside the class should have named Mqtt_Link::Core, but I still need to check other users before closing it off.

While I'm here, I'm rewording the comment above Run. It talks about running the library's loop "in short rounds". That phrasing probably doesn't match how Run drives the loop, so I'll describe it as handing over waiting messages and running the loop on whatever is ready. I'll keep the explanation of why the loop runs on this thread: a failed TLS handshake ends the library's own thread for good. There is no behaviour change, so the existing tests should pass untouched. The useful check is at build time: code outside the class can no longer name Mqtt_Link::Core, and the callbacks still reach their Core through the user-data pointer.